Several test files each define their own helper for capturing log output during a test. The helpers are nearly identical and differ only in details: the database tests use a plain string stream, while the feed tests use a locked buffer that can be waited on. The copies drift apart, and the feed helpers are stuck inside the `feedtest` namespace. I want one shared way to capture log lines and standard error that every test can use.

Today this test file has a private `LogLines` class. It points the log stream at an `std::ostringstream`, turns console output on and sets the threshold to DEBUG. Its destructor resets these to nullptr, false and INFO. The store test carries a verbatim copy. The feed tests carry a richer `LogCapture` built on a mutex-guarded `LockedBuffer` with `text()`, `waitFor()` and `count()`, plus a `CerrCapture`. Having three copies is the problem. The richer one is a superset: its constructor and destructor set and reset the same three log settings, and it also tolerates writes from an I/O thread. So I move that version into a shared `LogCapture.h` and delete the local classes, rather than promoting the simpler `LogLines`.

In this file every `LogLines log;` becomes `LogCapture log;`. The include is added, and the now-empty spot where the class was is left alone. Callers here only use `text()`, which keeps its meaning, so the assertions should behave as before. The framer tests currently spell `feedtest::CerrCapture` and `feedtest::LogCapture`, so the shared header should probably declare the classes outside that namespace, and those call sites drop the prefix. I still need to check that the new header is reachable from every test target's include path, and that nothing else still refers to `LogLines`. No new tests are needed. The existing assertions on log text pin down that capture, threshold and restore still work.